When a circuit file holds a number beyond what a double can represent, such as 1e400 or -1e999, opening it today reports that the file is not JSON and points only at a line. A file with "version": 0 is said not to be a circuit file at all. Both messages mislead the user. The number should be refused as too large under its own key and section, and a too-small version should be named as such.

Right now DocumentReader::parse_error treats every nlohmann parse error the same way. It counts lines up to the error position and yields the generic "nem JSON formátumú" message with that line number. A number overflow, nlohmann's out_of_range 406, is lexically valid JSON, so calling it broken JSON is wrong. The reader also already tracks levels_ for key and section context, so the error can say where the number sits. I'll catch id 406 in parse_error and record a Stopped carrying a new "túl nagy szám" text together with the current levels_. That lets the usual place formatting name the key, so "„b”" at top level and "1. szakasz, „zetas” 1. elem, „zeta”" for a nested one. Pinning the message to a line would be less useful than naming the key. I'll also call Value() first so the pending key is consumed as it would be for a normal value. Negative overflow goes through the same id, which is why a test case with -1e999 is worth having.

Separately, the Reader's check for version < 1 currently fails with kFileNotCircuit at no key. A version of 0 does have the right format, so I'll fail at KeyPlace("version") with a "legalább 1 kell legyen" message. The tests should pin the exact messages for the top-level 1e400 case, which changes from the old line-3 JSON error. They should also cover the nested negative overflow and version 0.